The settings test that checks a named pipe never blocks reading or saving still uses a separate pipe helper. The shared pipe watchdog can't free a reader already stuck reading, so a regression could hang the test. It should fail on fired() instead.

Today this test guards `store.GetSetting` and `store.SaveSetting` with `test::FifoUnblocker`, given five seconds. The shared `FifoWatchdog` works differently. Once its patience runs out, it opens the pipe once with `O_RDWR` and keeps that descriptor open, draining it until the test is done. That frees an open blocked on either end. But a reader already blocked in `read` never gets end of file, because the watchdog itself keeps a write end open. So this kind of regression would hang rather than fail. Having two helpers for one job is also a likely source of drift.

I rewrite the watchdog first. It sets `m_fired` under the lock before letting anything go. Then, every 20 ms until done, it briefly opens and closes the write end, which gives a held reader its end of file. Next it opens the read end non-blocking and drains until `poll` stops reporting data, which lets a held writer go on. A write-only, non-blocking open with no reader just fails, and that is fine. This test then switches to `test::FifoWatchdog` on `file()` and relies on its default patience, which I still need to check. I keep the local name `unblocker` and the `fired()` assertion. The assertion pins down that neither call blocks on the FIFO. I should also check whether anything else still includes the old helper before retiring it.